While the link waits for the end of a received reply, the end-of-reply timer fires every millisecond. The serial port also wakes the link for every byte that arrives, even when the reply it expects cannot be complete yet. On a slow line that means a constant stream of wake-ups for nothing. The link should wake only when the reply can have ended or the line has gone quiet. Replies must still be framed and decoded exactly as they are now, and nothing may sit unseen while a message waits to go out or during the download exchange.

Today MSComm1_OnComm takes whatever the port hands over. It decodes at once when the buffer holds exactly the reply the current step waits for. Otherwise it starts timer2_ if that timer is not already running. Timer2 is a precise 1 ms timer, and each tick runs Timer2_Timer, which grows RxIdleTicks until the silence is long enough to call the reply ended, short or corrupt. The port side checks for input with a zero-timeout poll and signals on every byte. So a reply of any length costs a wake-up per byte and about one per millisecond of trailing silence.

I want two things. First, the port should be asked to wake only once enough bytes are queued to possibly end the awaited reply. Second, Timer2 should go off once, at the end of the silence, instead of ticking. For the first, ReceiveThreshold works out the fewest bytes that can still finish the reply. Before the header tells the length, that is the exception reply length. Once MeasureReply gives a frame, it is what remains of that frame, capped at SerialPort::kMaxReceiveThreshold. The port applies this as the terminal's minimum read count. For the second, StartTimer2 restarts the timer on every arrival, so the silence counts from the last byte. It uses kPartialEndTicks when the buffer classifies as a started reply and kEndTicks otherwise.

When the timer goes off, I don't want to rewrite the end-of-reply decision. Timer2_Elapsed runs Timer2_Timer as many times as the interval, and stops early if that logic stops the timer. RxIdleTicks and the verdicts stay on the same path the fuzzer already drives tick by tick. I keep Timer2_Timer public for exactly that reason.

The threshold creates bytes the port holds but has not signalled, and every place that looks at the line has to account for them. When Timer2 goes off and input is waiting, the line was not silent, so I take it and feed it through Receive. If TakeInput comes back empty, the queue has probably reached the threshold and the port will hand it over itself. In that case I reset RxIdleTicks and restart the silence. Timer1_Timer takes held bytes before its tick so a retransmit decision never misses a reply that already arrived. Several cases force the threshold back to one: no reply is awaited, pendingTx_ is not empty, the buffer is overlong, the download exchange runs, or the bytes cannot begin this reply. GapTimer_Timer lowers it before checking InputWaiting, because that check has to see every arrival while a message waits for the inter-frame silence. Before the write I recompute it, and after every handler that changes state I call UpdateReceiveThreshold.

Outside this file, the port needs SetReceiveThreshold, and InputWaiting must count queued bytes instead of polling, since a device with a raised minimum is not readable to poll. TakeInput also has to read exactly the bytes below the threshold. The threshold must be applied again after opening the port or changing its settings, because those may reset it. The header gains Receive, StartTimer2, ReceiveThreshold and UpdateReceiveThreshold, and the comment on Timer2Running should no longer say 1 ms.

For tests, the fake port gets a mode that honours the threshold and holds bytes below it. It also records every threshold change and counts wake-ups. The fuzzer should pick that mode per run and be able to fire Timer2_Elapsed directly. It should check that the threshold always stays between 1 and the maximum, and that it is 1 whenever the gap timer runs. What I most want pinned down is that replies decode the same as with per-byte delivery, and that held bytes are never lost or left unseen past a Timer1 tick.